Two instances of the program can open the same Journal File and append to it at the same time, and each then loses the other's records. The second instance should notice that the journal is already in use, tell the user so, and fall back to viewing the Main File read-only without a journal. The in-memory test file layer also needs to model this, along with a realistic full drive where overwriting still works and a killed program that can no longer change file lengths.

The file I/O interface is gaining a way to hold an open file exclusively. On POSIX that is a non-blocking flock that reports the message table's code 32 when another process holds the file. MemoryFileIo has to implement it too. In-memory files have no second instance to compete with, so I return 0 unless a `real` backend exists, in which case I pass the call on. Alongside this, the test double needs a more faithful full drive. `failWrites` makes every write fail except into reserved room, but real file systems still let you overwrite bytes already inside a file. So I am adding `driveFull`. With it set, writeAt fails with {112, ENOSPC} only when the write lies outside the reserved room and either the handle is not a memory file or pos + n goes past the file's current size. reserve has to refuse under `driveFull` just as it does under `failWrites`.

I am also fixing a gap in the killed-program model. With `failForever_` set and the failure already hit, setSize still changed the length, which a dead process could not do. It now fails with {29, EIO} there. The header comment on failNth needs to mention length changes too. Tests should check several things: overwriting inside a file succeeds under `driveFull`, extending the file fails, writes into reserved room succeed, setSize fails after a forever failure, and holdExclusively on memory files returns 0.